Two places in the calculation code each write out every digit of a whole number in their own way: the wind triangle and the coordinate formatting. One has a shortcut below 2^63 and one does not. I want a single shared way to do this among the text helpers. Its tests should cover numbers on both sides of 2^63 and up to the largest long double, with digits only and no sign or separator whatever the process locale.

The wind triangle has a private helper that always prints with snprintf and "%.0Lf". The coordinate formatting has its own Ziffern, which uses std::to_string on an unsigned long long below 2^63 and falls back to the same snprintf path above that. These are the same job done twice. I will keep the fuller version, with the to_string path below 2^63, as one function declared in Textwerkzeuge.h and defined next to the UTF-8 helpers. Both callers will use it. The coordinate file keeps its own LongLongGrenze because it still uses it for its Grad check. The cstdio include moves out of the two callers and into the helpers' source, and the wind triangle has to include Textwerkzeuge.h. While I am at it, I am renaming the constant GanzzahlGrenze in the rounding code to GanzzahligAb, so that it reads as "from here on every long double is whole" and not as a second long long limit.

The contract is whole and non-negative. Negative input stays outside it and I am not adding handling for that. The test should pin down that -0.0 gives "0" and not "-0", and that 2^63-1 and 2^63 both come out exactly, one on each branch. It should also cover 2^64, 1e25 and 2^100. For the largest long double, the test expects 4933 digits with a known leading run. That probably holds only where long double is the 80-bit extended type. Finally, the test should check that the output contains nothing but digits.